The three runs (test file, test directory, catalog) each take the whole Settings record, or build their own options from it by hand in each caller. The dialog and the command line therefore repeat the same field copying, and the reports depend on every setting. Each run should receive only the options it uses, built the same way everywhere.

Today MainDialog::runFunctions builds an IntegrityTestOptions field by field from maxResync and includeBitrateSummary. The command-line RunTest builds the same options with a brace initialiser. DirectoryTest and DirectoryCatalog are handed the full Settings. So the mapping from settings to run options lives in several places and can drift. I'll put three converters beside the settings load and save code: IntegrityTestOptionsOf, DirectoryTestOptionsOf and CatalogOptionsOf. The directory test takes recurseDirs, maxOffset, ignoreEofErrors, moveFiles and moveFilesPath. The catalog takes recurseDirs, maxOffset and catDelimChar as its delimiterCode. The dialog and the CLI both call these converters. The settings header then includes the report headers, and NormalisedDelimiter leaves the settings code; where it is still needed probably deserves a look.

The DirectoryTest and DirectoryCatalog constructors must change to take their options records. Every caller has to follow, including the dialog tests and the cancel-at-pump tests. A test should pin down that a run driven through the converters gives the same log lines as before. That matters most for the move-folder outcome and for the catalog delimiter.